The name-host lookup treats the first datagram that reaches its UDP socket as the service's answer. It never checks who sent the datagram or whether it belongs to the request that was just sent. A datagram from another port or host, or a stale or guessed reply, can therefore be taken in place of the real answer. The lookup should accept only a reply from the service's own address and port that echoes the request's random value. It should drop anything else and keep waiting, all within the existing single timeout.

Right now `TUDPHandler::SendTo(host, port, ...)` resolves the host into a local `SocketAddress` and throws that address away once the datagram is sent. `ReceiveFrom` calls `WaitReadable()`, which always waits up to `Timeout` seconds converted to milliseconds. It then reads one datagram into `from` and never looks at `from` again. The lookup client has no way to learn or compare the sender. That gap is the cause: the receive side has no notion of the peer it is talking to.

I'll add a `SendTo` overload that takes an already resolved `SocketAddress`, and have the string version forward to it. That way the client resolves the service once and uses the same value both to send and to filter. `WaitReadable` will take its limit in milliseconds, and `ReceiveFrom` will pass `Timeout * 1000` so its behaviour is unchanged. On top of that comes `ReceiveFromPeer`. It loops until a datagram arrives whose `from` equals the peer and which an `accept` callback takes. Each wait gets the remaining budget, clamped at zero, so dropped datagrams never stretch the total past `Timeout`. I could have put the address filter straight into `ReceiveFrom`, but that would change its one-datagram contract. The nonce check is lookup-specific anyway, which is why it lives in a callback.

There are a few edge cases. A failed receive goes through `CheckError`. If that leaves the socket closed I return -1, otherwise I loop again. After a rejected datagram I also check whether the budget is used up. `accept` receives the full datagram size, which may exceed `count`. The client's predicate therefore only copies and decodes when the size is exactly the reply size. It accepts wrong-size replies, and replies whose magic is wrong, so those still surface as the bad-reply error rather than being silently ignored.

The client has to keep the nonce it sends and compare it against the decoded reply. Its random words should probably come straight from the system random source. The test reply builders need the nonce, and the responder needs to expose the last peer and send from its own socket. The tests should pin down two things. A forged datagram, whether from another port or carrying a wrong nonce, is skipped and the real answer is still returned. Silence or a stop still means no answer.